Several source and test files have drifted from the project's formatting rules. Include groups are out of order, and long brace-list loop headers are wrapped inconsistently. Bring the files back in line with the formatter so that later changes do not carry unrelated whitespace noise.

In this test file the include of "base/messages.h" sits above <QAbstractButton>. That leaves it between Qt headers instead of after them. The table-driven loop over Case entries, which pairs an address text with tab.btnSaveImage or tab.btnLoadImage, also wraps its initializer list in a continuation style the formatter no longer produces. Other files show the same drift: a misplaced "link/devicesession.h" include and loop headers whose brace lists were wrapped by hand. This is probably the result of the formatter settings or version changing. Running the formatter over the tree is the right fix. Hand-tweaking single files would just let them drift again.

Behavior must not change. The same three cases, "32000" save, "32000" load and "300000" save, stay in the same order, and the loop body stays as it is. Include order should also be harmless here, but it is worth a build to confirm that no header depends on what comes before it. No new test is needed. The existing tests passing unchanged is the check.